The full-screen frame placement, meaning the choice of scale and the centring on the primary monitor, is worked out inside open_screen, mixed up with setting the graphics mode. It can't be checked without a real screen. The placement rule should be usable and testable on its own, with behaviour unchanged.

Today open_screen sets the full-screen mode and then works out where the frame goes. It builds the shown area from SCREEN_W and SCREEN_H. If the primary monitor is not inside that area, or is narrower than FRAME_W or shorter than FRAME_H, the monitor is replaced by the whole screen. It then takes whole_scale of that area and centres the frame, clamping left and top at 0. All of this reads the graphics globals, so a test would need a real mode switch. I will move the arithmetic into a pure function declared in the header next to whole_scale. It takes the monitor rectangle and the screen size and returns scale, left and top together as a small struct. open_screen just copies the result into frame_scale, frame_left and frame_top. I am not adding more globals or out-parameters.

The logic must stay exactly as it is. The header comment should state the fallback rule. Tests should pin down several cases. A monitor that fits is centred at the largest whole scale. A monitor that extends past the screen falls back to the whole screen. A monitor below 640x480 also falls back. A screen smaller than the frame gives scale 1 with left and top at 0. A secondary monitor at a nonzero x should place the frame relative to that x.